Importing a Tellico collection loses values whenever a field is set to allow several values. Tellico then writes that field as a plural element with one child per value, for example a year inside a years element, and only genres, cast and certification are read that way today. Titles, years, running times and the rest come in empty. Blank entries also slip into joined genre and cast lists. Every Tellico field should be read whichever form it takes, and blank values from outside files should be dropped. Files this program exported itself must still come back exactly as they were written.

Right now readTellicoEntry matches element names one at a time. It accepts title, plot, comments, year and running-time only as plain elements, and genre, cast and certification in both the singular and the plural form. Anything else is skipped, so a years element holding a year child disappears without a word, and the movie imports with no year. Tellico writes that plural wrapper for any field whose flags allow multiple values, and users can set those flags on any field. Handling the few plurals I happened to think of is not enough.

I'd rather not add more hand-written branches. I'll map the eight movie fields to their Tellico names in a table, in movie-field order. An exact match reads one value. If the element name ends in 's', I chop the 's' and look the rest up, and a match means I read each child as a value. The exact match has to come first, because comments is itself a field name and must not be taken for a plural of "comment". Every field then collects a list of values. At the end, genres are joined with GenreSeparator, cast is joined with ", ", and every other field keeps its first value. Old files can repeat a plain element for a multi-valued field, and those repeats land in the same list.

Reading a single value should also be the same for every field. A value can be plain text, or a table row made of column children. The current tellicoCastName only covers cast. I'll make it general: when a value has columns, take the first column's text. When it is plain text, take it as it is, except for cast, where old files write "Name::Role" and only the part before "::" is kept. Titles and plots that contain "::" therefore stay whole.

Blank values are the other half of the problem. An empty genre child or an empty certification adds an empty item to a join, or comes before the real value. The certifications branch today works around that by taking the first non-empty value, but nothing else does. So I'll drop values that are empty once trimmed, but only when the file is not our own export. For our own files, readTellicoXml already works out ownExport from the collection title, and I'll pass that flag into readTellicoEntry so the round trip stays exact. One behaviour does change: a repeated single-valued element used to mean last one wins, and now the first non-blank one wins. That order seems right to me, because it matches how certifications were already treated.

GuardedReader is defined inside this file, but the new peer XML readers for Collectorz, Data Crow and Griffith need the same checks: the entity refusal and the well-formedness error text. I'll move it unchanged into a shared guardedxml header and include that here. The main things left to check are that readCollection calls the peer readers and that nothing else depends on the local copy.

For tests, the case to pin down is a Tellico file whose year field has flags 3 and whose entry holds years containing year 1995. It should store "Heat" and "1995" in the right columns and leave the rest empty. I'd also like cases for an old flat cast written as "Name::Role", a cast given as column rows, a genres list with a blank child coming from an outside file (no stray separator), and an own export with a blank value, which must come back unchanged.